The migration benchmark reports only wall-clock times. It gives the first open with the migration, the open that runs the page check alone, and the difference between them. On a busy machine those figures stretch, so the migration's real cost is hard to read from them. The range benchmark already reports processor time next to wall-clock time. The migration benchmark should do the same: print the processor time of each open and of the difference, so that the migration's share can be judged apart from load on the machine.

At present `timedOpen` starts a QElapsedTimer, opens and closes a UsageDatabase, and returns the elapsed milliseconds, or -1 when the open fails. `main` calls it twice. The first call opens the freshly filled file and runs the migration. Then the checked mark is removed, and the second call repeats the whole-page check without the migration. One line prints both times and their difference. Wall-clock time alone stretches under load, and the range benchmark already handles that with its own `cpuMs` helper built on `CLOCK_PROCESS_CPUTIME_ID`.

The range benchmark already measures processor time, and the start benchmark is about to. Because of that, I am moving that helper into a shared header as `processorMs` and not copying it a third time. I keep `timedOpen`'s return value as the wall-clock figure so that the existing -1 check stays as it is. The processor time comes back through a reference parameter. I read `processorMs()` before the timer starts and subtract it only after the open succeeds. On failure the reference keeps its initial 0, and that does not matter because `main` returns 1 anyway. Each open gets its own variable, so the two readings stay apart.

The printed line gains a processor figure in parentheses beside each wall-clock figure, including the difference. The difference is migrating processor time minus checking processor time, which matches how the wall-clock share is computed. The range benchmark switches from `cpuMs` to `processorMs`, and the start benchmark collects processor medians the same way. There is no test to add. The benchmark only has to still build and print both kinds of figure.